The Russian error texts (file errors, system reasons, Base.dat load faults, calculation errors, unit-word refusals, the numbered «Ошибка № …» form) exist only in the Qt dialog layer as QStrings. The command-line tool cannot use them, so it either says things differently or keeps a second copy that will drift. I want one set of wording, with the same historic error numbers, that both the window program and the command line use, so a given mistake reads the same in both. The dialogs must keep showing exactly what they show today.

Today this file builds every problem text itself. loadFault switches over unitdb::ErrorCode and pairs each case with an ErrorNumber and a sentence, most of them starting «Файл Base.dat, строка N:». systemReason maps errno values, with #ifdef guards for EDQUOT, ENOLCK, ESTALE and the EWOULDBLOCK and EOPNOTSUPP aliases. fileReason handles NotRegularFile, TooLarge, Locked and Link before falling back to systemReason. calcErrorText, unitWordText with its quotedList helper, the «Скобка не закрыта» brief, the overflow sentence, the Base.dat-missing sentence and the «Ошибка № %1: %2» format are all here too. The ErrorNumber enum lives in the dialog header. All of this is Qt-bound, which is why the command line cannot reach it.

The plan is to move the wording into convmodel, in a problemwords header. It will hold the ErrorNumber enum and plain std::string functions: baseLoadFault, numberedError, systemReason, fileReason, calcErrorText, unitWordText, baseMissingText, overflowText and unclosedBracketText. The dialog functions keep their names and signatures and become thin wrappers that pass the result through ui::qs. I keep the wrappers rather than change every caller to convmodel, because the rest of the dialog code and its tests expect QString. The dialog header includes the new one and defines ErrorNumber as an alias of convmodel::ErrorNumber, so existing uses of ErrorNumber::Overflow and similar still compile. The <cerrno> and <QStringList> includes leave this file along with the code that needed them.

Another option is to leave the Qt texts in place and have the CLI keep its own copy. The code argues against that, because the same sentence is already written twice within this one file: the overflow text appears in calcErrorText and again in enterMessages. Copying all of it into a third place would only make the drift problem worse.

There is a naming trap. Inside this file, fileReason and unitWordText now share their names with convmodel functions. unitWordText takes a convmodel::UnitWordRefusal, so argument-dependent lookup would find the convmodel overload as well and the call would be ambiguous. I qualify those internal calls with :: so they clearly mean the QString versions here. I do the same for the fileReason call in problemMessage to be safe. I also rename unitWordText's parameter to refusal, since it is now forwarded whole.

Edge cases to keep when I move the code. The NotRegularFile branch must still fall through to the errno text when the error is EISDIR. The TooLarge load fault must still map to OutOfMemory with its own sentence rather than the generic read failure. NoRealValue and NotFinite must still share the "not a real number" text. The default load fault must still be PastEndOfFile. Each platform errno guard has to move over exactly, or builds break where an alias equals its base value. numberedError has to produce the same «Ошибка № N: text» form. errorMessage passes the description through toStdString, and ui::qs presumably converts back from UTF-8, so the Cyrillic has to survive that round trip.

For tests, the conversion model tests gain a shared-cases test. It loads the real Base.dat and reads a cases file that the CLI tests also use. Each line holds places, input, quantity, unit short name and the expected text. The test drives ConversionModel::enter and compares model.input(), or the convmodel calcErrorText or unitWordText text, with the expected field. It also checks that more than ten cases ran, so an empty or missing file cannot pass quietly. The existing dialog message tests should still pass unchanged, which shows the wording did not move by a character.